When a teacher puts a gallery picture into a slot and the picture cannot be read, the error window shows the reason in the C library's English (or a raw library string), followed by ": " and the path. The gallery preview already explains the same failure in the teacher's language. The slot should do the same: name the file, then say why, in the chosen language, for both missing and unreadable pictures.

Today `Ranuras::mostrar` builds its error from `motivo.motivo.message()`, the system's English text, or from `motivo.libraria` when the file opened but held no picture. It appends ": " and the path. Galerias::selecionaimaxe already maps the same `ErroImaxe` through `mensaxes_.motivo(..., tovaru::Acceso::ler)` or `mensaxes_(tovaru::Mensaxe::senImaxe)`. I don't want a second copy of that choice, so I'll move it into a free function next to `Imaxe`, `porqueNonSeVe`, and call it from both places. To use it, Ranuras needs a `Mensaxes`. I'll take it by const reference in the constructor and keep it as a member, like the other references it holds. Medios then passes `x_.mensaxes()`. For the message layout I'll reuse `falloArquivo` with the path and the reason. That probably gives "path\nreason", but I still need to confirm that against its definition.

The test should loop over the 12 languages by changing the index that the test's `Mensaxes` reads. Two cases matter: a file that exists but is not an image, which should give `senImaxe`, and a missing file, which should give the no-such-file reason for reading. In each case, `ponerim` must throw `std::runtime_error` whose text is exactly the path, a newline, then the localized reason. The existing fixture also has to pass the new constructor argument.